Starting the terminal interface, and the daemon it launches, fails or misbehaves when a user's paths go through their own symbolic links. Examples are a home folder that is a link, or data and socket directories that are links the user made. It also fails when the activity log is set to a stream such as /dev/null or /dev/stderr. These are ordinary setups. The interface should start, serve and quit cleanly in each case. It should use the single database the links lead to and print no complaint about the activity log. We need an end-to-end test that covers these setups so they keep working.

The start tests in this file drive the interface through a tmux harness. `run_once` builds a script from the vorn executable, the `tui` mode and the fixed environment word `SPDLOG_LEVEL=warn`. It starts or reuses the tmux window, waits for the draw, quits and checks the ending. There is no way to put other environment words in front of the run, so a test cannot point HOME, VORN_DATA_DIR, VORN_SOCKET_DIR or VORN_LOG_FILE somewhere else. The underlying behaviour is changing elsewhere: the socket directory check and the database opening now accept a link the user owns and judge the directory it leads to. This file needs to confirm that the whole interface-plus-daemon path holds up under those setups.

I'll give `run_once` an optional `extra_env` string, defaulting to empty, and append it after `SPDLOG_LEVEL=warn` in the script. Existing callers stay unchanged. This is simpler than a new harness method. It also lets a case use `env -u VORN_DATA_DIR` to drop the data directory the harness probably sets, so the home-based default is used.

The new test runs a table of cases, each in a fresh `TmuxHarness`. I create three links under the harness root: `linked` to the root itself, `data-link` to `root/data`, and `sock-link` to the socket directory. Each case's environment string marks the root with `@`, which I replace using `std::regex_replace`. That is why `<regex>` and `<vector>` get included.

The four cases are as follows. The first has HOME under the linked folder with VORN_DATA_DIR removed, so the database should land at `home/.local/share/vorn/vorn.db` under the real root. The second sets VORN_DATA_DIR and VORN_SOCKET_DIR to the links, with the database in `data/vorn.db`. The last two set VORN_LOG_FILE to /dev/null and /dev/stderr. In the harness, stderr goes to a file, so the /dev/stderr case writes to a regular file rather than a terminal.

The test should pin down three things. First, the run finishes cleanly, through `ASSERT_NO_FATAL_FAILURE` around `run_once`. Second, `stored_config` on the expected real database path is not "no row", which proves the daemon wrote to the one file the links resolve to and not somewhere else. Third, the captured stderr never contains "activity log", so no warning about the log file is printed; the stderr text is shown on failure for diagnosis. Each case runs under `SCOPED_TRACE` so a failure names its case. One thing still needs a look: whether the harness itself sets VORN_DATA_DIR to `root/data`. The last two cases, which expect `data/vorn.db` without setting VORN_DATA_DIR, depend on it.